Fetching a fixed-width or text column cell by cell goes through a full RetrieveData copy into an intermediate SqlData before conversion, even when the result already holds the value in usable form. Row-at-a-time reads (SQLGetData, fixed-width cell conversion) should convert straight from the result's own cell when it can offer one, and fall back otherwise.

Today the IResult interface offers only RetrieveData: the cursor's FixedWidthCellConverter clears m_source, asks the result to fill it, checks IsNull, and then converts from that copy. Results like the Trino one already hold decoded cells in the bulk road's form, so the copy is pure overhead. I want a virtual on IResult that hands over the current row's cell as pointer plus length, using Support::BULK_NULL_LENGTH for NULL, in the bulk-road conventions: fixed-width values in the SQL type's in-memory form, text in the metadata's encoding, bytes unchanged. Its default returns false so every existing result keeps working through RetrieveData.

The contract has edge cases to spell out. A cell that failed to read must throw what RetrieveData would throw. An empty value still needs a non-null pointer, because null means NULL. PRResultSet should probably refuse text unless it is UTF-8. The test result needs a switch so both roads are exercised with identical outcomes, including NULLs, empty values and error cells.